The main window's view decides how to draw a label by comparing the control's name against fixed strings: "lblInfo" gets the numbers font and glyphs, "lblDrv" the drive-letter font, and every other label the arrow font. A renamed or added label silently gets the wrong font. Each label should carry what kind of text it is, so that drawing follows from that. Tests should also be able to find a control by its name and index. Pixel conversion belongs with the window-layout rules.

Today the controls header has one label kind, `kLabel`. `TakesPresses` accepts `kPicture` or `kLabel`, and `Controls::Add` gives a control a text slot only when its type is `kLabel`. The view then uses `strcmp` on `control.name` to choose among the numbers font, the drive-letter font and the arrow font. That ties drawing to naming. I will replace `kLabel` with three types: `kNumber`, `kDriveLetter` and `kArrow`. I will place them last in the enum, after `kOutline`, so `IsLabel()` can be a single `>=` test. That ordering is a rule future entries must keep, and the enum comment should make it plain. I could instead keep `kLabel` and add a sub-kind field to `Control`, but that spreads one fact over two fields and leaves room for mismatches. With the three types, the view can switch on type directly and drop `<cstring>`. `TakesPresses` and `Add` both go through `IsLabel()`, so every label still takes presses and gets a text slot.

`TwipsToPixels` now comes from `rules/window_layout.h`, next to the strip and panel constants the view uses. Its declaration here and its definition in the controls source file go, and the unused `<array>` include probably goes too. `Find(name, index)` searches `all_` in order and returns `kNoControl` when nothing matches. Its default index of -1 means a control that is not in an array. Tests should check three things: each label kind still gets its own text slot and still takes presses, `Find` returns `kNoControl` for an unknown name, and numbers drawn with their font still match the glyph rendering.